When the game log is full, adding a line that reads the same as the oldest stored line should still record it as the newest entry, pushing the oldest out. An empty line should be refused whether or not the log has wrapped. This needs a test so log history stays complete and in order once it fills up.

The log is a fixed ring of GAME_LOG_ENTRIES slots. Earlier tests already check that after wrapping, entries stay in age order and the top line after scrolling is the oldest one kept. What is not covered is the moment when a new line lands in the slot of the oldest. If Add checks for duplicates or empties by looking at the slot it is about to overwrite, and not at the newest entry, it probably drops a valid line that only happens to match the oldest. I still need to read Add's guard to confirm this and fix the comparison if it is wrong. An empty line must still be refused both before and after the ring wraps.

I will write one table-driven test. Each case clears the log, fills it with numbered entries 1 through 200, then adds a single entry. For "entry 1", the last four visible lines should end in "entry 1", the count should stay GAME_LOG_ENTRIES, and after Wheel(20) the top line should be "entry 2". For an empty string, the visible lines and count should not change, and the top line should stay "entry 1". Each failure message names its case.